The dimmer protocol's reply parser counts the data bytes of a three-byte reply in one counter shared by the whole process. Two protocol objects parsing at once corrupt each other's frequency replies, and every test has to reset that counter by hand. The protocol also can only report values through a subclass that overrides its hooks. I want each protocol object to parse its own replies independently and to announce each completed reply (code and value) to any listener without subclassing. The tests should check what is reported, not the parser's internal fields.

Today CDimraProtocol is an abstract base. A derived class overrides SetSliderPos to see reported values, WriteFrame to send frames, and UpdateData to rewrite the window's edits. The reply parser walks its states through m_nRxState. For three-byte replies it counts data bytes in a file-static s_nRxCount, which is reachable only through RxCounter and ResetRxCounter. Because that counter belongs to the process, leftover counts carry from one test into the next, which is why tst_ReplyParser and tst_BoardModel call ResetRxCounter. It also means two boards' frequency replies arriving interleaved byte by byte would each advance the same count, and neither would parse correctly.

The fix has two parts. The counter moves into each instance. The virtual hooks become listeners: a ReplyListener hears each completed reply's code and value, and a ByteListener hears of every byte after the parser has taken it but before any reply that byte completes is reported. The ByteListener replaces the per-byte UpdateData(false) the window relied on. ComputeChecksum stops calling UpdateData as well. I prefer listeners to keeping the subclass approach because the link layer can then own a plain codec and wire it to a port and a window, and tests no longer need a ParserUnderTest subclass that reaches into m_strRxData, m_nRxState and the like.

Because of that, the tests should speak only in reports. A CodecHost helper, probably shared with other tests, should hold a codec, feed it bytes through receive, record reports as (code, value) pairs, and answer valueOr and linked. Each old test keeps its meaning in that form. A channel reply with the wrong checksum byte is still reported once, and only at its last byte. A frequency reply reports 5000 only when its checksum byte arrives. A doubled 3D drops the reply instead of retrying it. A stray byte before a reply does no harm, and the byte after a reply may begin the next one. The state-by-state fuzz turns into a data-driven test over the same thirteen prefixes. For each of the 256 byte values it checks that a reply completes only after "3DAA0001000132". It then checks that 256 zero bytes followed by a well-formed reply bring the parser back. This stands in for the old direct checks on the counter's range.

The edge cases need care. fieldsPersistAcrossReplies now pins something less obvious. A reply whose length does not fit its code reports the data kept from the last reply of the length its code expects. Code 4 with a one-byte body gives 5000 from the earlier frequency, and code 2 with a three-byte body gives 0x09. Wide thousands texts fed straight into ProcessReplyByte must still saturate to INT_MAX and INT_MIN. The separate link test goes away, since replyEffects already checks linked, and the batch test checks the link after the open-link burst.

New tests have to pin down what the refactor is for. twoCodecsParseApart feeds "3DAA000400030101F4E4" and "3DAA00040003050000F3" to two hosts, alternating one byte at a time, and expects 1500 from the first and 5000 from the second. That would fail with a shared counter. everyByteIsHeardBeforeTheReplyItCompletes checks that the byte listener fires once per byte, eight times in all, and that no report exists yet at any of those moments.

Elsewhere, tst_BoardModel moves from CapturingProtocol to CodecHost and drops its ResetRxCounter calls. The window and any benchmark or fuzzers that derived from the protocol will need a look so they attach listeners instead.